Two problems with interpolation lists. First, if a new list is opened while the previous list is still moving, the old list's running arc should finish and stop there. The new list must not begin until it is closed, but today its items can start too early. Second, a decelerating list stop must bring a running arc to rest smoothly, braking along the arc. It should not skip the arc or leave it running. Both matter for predictable contouring on real machines.

Today `OpenList` only sets `listOpen_`, clears `list_` and resets `listNext_`. Any motion still running from the previous list keeps `fromList` set. When that segment ends, the list-advancing code probably looks at `list_` for the next item and finds the half-built new list. So the new arcs start before `close_list`. Clearing `fromList` on every motion in `OpenList` breaks that link. The running arc finishes by itself and the new list waits for its close. I prefer this to a check on `listOpen_` in the advance path, because it pins the handover to one place.

`StopList` stops only motions that are active and marked `fromList`. An arc started by `fast_arc_center` inside a list is probably not caught by that test, and an arc that has lost its flag after a reopen is not caught either. I widen the condition to any active motion whose `path` is `Path::Arc`. I also clear `list_` and `listNext_` once, before the loop. Before, they were cleared both inside the branch and after it, so the result was the same but untidy. The stop still goes through `Stop` with the `sudden` flag, so the decelerating variant uses the normal braking profile.

I want two tests. The first builds one half circle, runs it briefly, then opens a second list and adds the return arc without closing. After settling, only the first arc should have run, ending at 100, 0. Closing the list should then bring axis 1 back to 0. The second test cruises a fast arc at 100, calls `decel_stop_list` and checks that motion lasts about 0.9 s. That is braking from 100 to 10 at 100. The end point must stay on the radius-200 circle about 200, 0.